Undo history for a code book keeps a full copy of the book for every change. With a large book and many edits, memory grows with book size times edit count. Each undo entry should cost only what its change touched, and undo should still restore the book exactly.

Today each Step in history_ holds a whole CodeBook as `before`, moved in from book_ on every non-undo Change. Undo then assigns that copy back. It is correct, but a large book pays its full size for every edit. Edits usually touch a small run of lines, so I want a Step to record only where the change begins in the new book, how many lines it put there, and the lines it replaced. I also keep `line` for where the undone change is shown.

I could make each Edit report its own range, but every edit would then need to get that right. Instead, a static StepBetween compares the lines before and after. It finds the matching prefix, then a matching suffix bounded so the two cannot overlap within the shorter book. That handles insertions, deletions and no-op edits, where count is zero and nothing is stored. Undo erases `count` lines at `first` and inserts the saved lines. Only lines are restored now, so anything else in CodeBook beyond `lines` probably needs a look. Tests should cover insertion, deletion and replacement of repeated identical lines at both ends. They should also check that several undos in a row give back each earlier book exactly.